Two spots in the ports-file reading code do not match the project's formatting rules. The empty brace initializer of the stat struct is written without inner spacing, and the line that derives a port name runs past the line-length limit. Bring both into line so the formatter check stops flagging this file, with no change in behaviour.

This is formatting only. In ReadPortsFile, the stat structure is value-initialized with an empty brace pair that has no space inside. The formatter in use probably wants a space there for an empty initializer after a declaration. In PortsFileLookup, the declaration of name takes the first word of a line. That is the text up to '=', or up to the first space or tab when there is no '='. It is trimmed, and it all sits on one line that is too long. I break it after the equals sign and indent the Trim call on the next line. That is how the formatter wraps a long initializer, so it is better than wrapping inside the argument list.

Nothing about what the code does changes. The fstat check, the regular-file refusal, the substring bounds and the ComNumber comparison all keep the same tokens. No test needs to change. The existing lookup and read tests should still pass, and a formatter run on the file should report no differences. Other files may need the same kind of touch-up, which the formatter will show.